The movie encoder's file-local helpers and constants, such as kMinMatch, kMaxMatch, kHashBits and nearest_pattern, probably clash with same-named helpers in other source files when several files are compiled as one translation unit. The encoder should build cleanly in that setup, and its output should not change.

Right now the match-length constants, hash settings and helpers like nearest_pattern sit in an unnamed namespace. That only keeps them apart from other files when each file is its own translation unit. When files are merged into one unit, every unnamed namespace in that unit is the same namespace, so generic names like kMinMatch or kMaxMatch probably collide with similar names in other encoders or decoders. Marking them static would not help for the same reason. Renaming each identifier would spread churn through the whole file. Putting them in a uniquely named namespace, movie_encoder_local, fixes the clash with very little change.

The helper bodies can stay exactly as they are. The only callers that need a change are the two public functions, pack_block_types and encode_movie_frame, which sit outside that namespace. Each gets a local using-directive so that they can keep the short names. One thing changes in linkage. The namespace-scope constexpr constants keep internal linkage, but non-inline functions such as nearest_pattern now get external linkage. The namespace name must therefore stay unique across the project, which I still need to check. A test should confirm that the file builds in a merged build and that the packed block types and encoded frame bytes come out identical to before.